Several test fixtures each build their own scratch folder under the system temp directory, with the same SetUp/TearDown boilerplate and the same file read/write and folder-count helpers copied into each of them. The copies have already drifted. Some name the folder after the process id and others after the gtest random seed, and they return counts as different types. In the tally-table tests, the same "compress this text into a byte string" lambda is also written out twice inline. I want the fixtures to share one way of making and cleaning their folder and of moving bytes in and out, and the repeated compression step folded away, so the tests read shorter and stay consistent.

Today TallyFolder derives from testing::Test. In SetUp it builds m_dir from fs::temp_directory_path, the "tally-test-" prefix, the process id from ::getpid and the current test name, then removes and recreates the folder. TearDown removes it again. The fixture also carries its own write, read and filesInFolder helpers, built on ofstream, ifstream with istreambuf_iterator, and directory_iterator. That is why the file includes fstream, iterator and unistd.h. The lzrw1, keeper and window fixtures repeat the same pattern with small variations, and each one is another place to get cleanup or naming wrong.

I'm moving all of that into a shared test-support base, test_support::TempFolder. It is constructed with a prefix, owns m_dir, and offers writeBytes, readBytes and filesInFolder. TallyFolder then inherits from both testing::Test and TempFolder and passes "tally-test" to its constructor. I keep file() as it is. I keep write and read as thin static forwarders to writeBytes and readBytes, so the many test bodies that call write(...) and read(...) don't change. filesInFolder comes straight from the base.

The base is protected, so tests reach m_dir and the helpers without exposing them. I do the setup in the constructor rather than in SetUp. The window fixture needs the folder path while its members are being initialised, and with the base constructed first, m_dir is ready before m_keeper is built. The lzrw1 fixture used to compare against 2u and 1u. Its comparisons become plain 2 and 1, which suggests the shared count is a signed type. The tally tests don't appear to compare that count, but I'll check.

Separately, DamagedFileIsPutAsideWithTheMessage builds two immediately-invoked lambdas that each run lzrw1::compressBuffer on a text and copy the result into a std::string. I'm pulling that into a file-local packed(text) helper, so good and wrongList each become one line. The compressed bytes don't change, so the expected messages stay exactly as they are.

Once this is done, the tally file no longer needs fstream, iterator or unistd.h. It needs temp_folder.h instead. The header has to be reachable from the test target's include path, and probably the build needs a look for any new source it brings in. The existing tests already cover the behaviour: round-trip, missing file, and damaged files being put aside. What matters is that each still runs in a fresh, empty folder that is removed afterwards.